When the stored buffer size in the ASIO driver's settings key is below the supported range, the load raises it to the smallest streamable size. A size that small lasts less than one 3 ms device period at both rates, so the driver ends up streaming only silence without the user choosing that. A too-small stored size should come up as a size that plays audio. Any correction of the stored value should also be traceable in the driver's trace log.

Right now, when load has read a buffer size (sizeRead), it clamps that size into OV_BUFFER_FRAMES_MIN..OV_BUFFER_FRAMES_MAX. An older stored value below 10 converts to 0, and that turns into 64 frames. At 64 frames a buffer is shorter than a device period at both rates, and by design the driver then streams only silence. A user may pick a size like that deliberately. A clamp should not pick it for them. I'm splitting the clamp into two cases. Below the minimum, the size becomes a new constant, OV_BUFFER_FRAMES_CLAMPED_MIN (144), which is the smallest size that lasts a whole 3 ms period at both rates. Above the maximum, it still becomes OV_BUFFER_FRAMES_MAX. Sizes already inside the range are left as they are, including ones between 64 and 143. That keeps an explicit user choice intact.

Each correction writes a warning under TRACE_FLAG_SETTINGS with the old and new size. Because of that, the file includes OVASIOTrace.h, and <algorithm> is no longer needed for std::clamp. The header comment on load should mention the new floor. Tests should cover these cases: a stored 0, or a converted older value, loads as 144. A value above 4096 loads as 4096. A value of exactly 64 or 4096 is unchanged. A value like 100 is kept. If no size was read, the record's bufferSize is left untouched. I should also check that the converted size saved back for an older-only record is the clamped 144.